The platform layer can play no sounds and cannot open files or folders through the desktop shell. The game's sound effects and shell calls need to work on the SDL backend. In headless tests they should be recorded and reset between tests so results stay repeatable.

The header declares reset hooks for cursors, scrolling, the clipboard and headless scripts. It has nothing for sound or for shell calls. I am adding Sound_Reset and Shell_Open_Reset so that Test_Reset_Platform can clear whatever the previous test asked for. With them, each test starts with no sound requested and no shell call recorded.

For SDL I declare a small audio API. Sdl_Audio_Play takes a path and a wait flag. It returns false when the file or the device fails, so callers can fall back without crashing. Opening the device lazily on first use avoids paying for audio when nothing ever plays. A new sound cuts off the one playing rather than mixing, which keeps the logic simple. Sdl_Audio_Close has to run from Sdl_Close before the windows go, so the device never outlives the backend. Tests should check that a reset clears both the recorded sound and the shell call. They should also check that playing with a missing file reports failure.